A simulated camera never loses frames, so anything that reports or reacts to frames lost on the transport cannot be exercised in tests. Tests need a way to make a simulated camera lose a chosen number of frames, and to see that loss counted since the last StartGrab, as a real stream reports it.

Today the simulated camera has a frame-produced counter, reset in startGrab, but it does not override transportLostFrames. It probably falls back to a default that reports no loss, and sendFrame always hands every frame to the sink. I am adding CAM_INFO 13 to report transport loss through CameraDevice::info and making it read-only in setInfo. For the simulated camera to report a real number, it needs a pending-loss counter, which tests can raise from any thread, and a lost counter that startGrab resets. sendFrame takes one pending loss per frame with a compare-exchange loop, so the counter never drops below zero, then counts the frame as lost and returns before encoding.

Dropping the frame inside sendFrame, after it is produced, keeps framesProduced counting it, as on a real stream. Pending losses are deliberately left alone at startGrab, so losses injected before a grab still apply to it. The test entry point casts the device to SimulatedCamera and ignores other or unknown keys. Tests should check several things. After N injected losses, listeners receive N fewer frames than were produced. CAM_INFO 13 reads N, and writing it returns -1. A new StartGrab resets the count to zero, while untaken losses carry over.